On a bill's detail page, the interest rate is shown and edited as a raw fraction. A 5% loan appears as "0.05", and typing "5" or "5%" stores something that is no rate at all. Nothing refuses a rate below 0 or above 100 percent. Separately, a date typed into the payment date field or the quick-edit due date field is not checked before saving. Instead, the rate should be shown and typed as a percent, with or without a "%" sign, and stored as the fraction of each payment that is interest. Out-of-range rates should be refused with a warning. Typed dates should be accepted or refused before saving.

Today editBalance fills m_interestRateField with the stored BillKeys::Interest value as is, and saveBalanceChanges runs every field through BWAmountField::amount and saves the three values unchanged. The payment logger treats Interest as a share of the principal, so a user who types a percent such as 3.5 gets a share over one. Then balanceTakenBy and saveEditedPayment compute nonsense. The other half of the problem is the date fields. saveClickedPayment reads the amount first, and the due-date branch of saveQuickEdits reads m_revisedStickyDate->dateValue() directly. So text the user typed but the field has not yet taken in is probably never validated or warned about.

For the rate, I want the page to work in percent and the store to keep the fraction. Older data may already hold values like 5 instead of 0.05, so I show the field through BWPaymentLogger::interestShareOf times 100, not through the raw key. That helper accepts 0 to 1 as a share, reads above 1 up to 100 as a percent, and otherwise logs and returns 0. On save I strip a "%" and surrounding space from the field text first, then keep the existing amount parsing. If the parsed percent is not within 0 to 100 inclusive, I warn "Enter an Interest Rate" and return false without saving. The test is written as not (≥0 and ≤100), so NaN is refused too. Only after that check do I divide by 100 before saveKeys. I could accept fractions as typed, the way the helper reads stored data, but the guesswork would make "1" ambiguous. Input is always percent.

For dates I add a small acceptTypedDate helper that asks the BWDateField to accept its typed text. If it can't, the helper warns "Enter a Date" with the field's refusal text. I call it first in saveClickedPayment and in the due-date tab of saveQuickEdits, before dateValue is read.

The statistics display should also show the percent through interestShareOf with a "%" sign, and the payment logger's uses of Interest should go through the same helper. The existing balance test must now type "3.5" rather than "0.035", and it should check that a bill with no rate shows "0". A new test should cover these cases. A stored 0.05 should display as "5". "7.5" should store 0.075 and "5%" should store 0.05, and the bounds 0 and 100 should be accepted. "-1", "101", "500" and non-numeric text should be refused with exactly one warning and the stored value left unchanged.